The main fachada interface puts every rural-activity operation (identifying a property, receipts, herd, assets, debts, results) straight on IFachadaORVA, next to everything else. This makes the interface huge and hard to maintain. Rural-activity operations should be grouped behind their own sub-facade, and every caller, tests included, should reach them through it.

This test's setup for restoring over a declaration with rural activity only in Brazil calls incluirIdentificacaoAR and salvarIdentificacaoAR directly on fachada(). The rural operations are moving behind an accessor, atividadeRural(), which returns a dedicated rural facade. Once they leave the top-level interface, these calls stop compiling. So I route both calls through fachada().atividadeRural() and include model/FachadaAtividadeRural.hpp. That header is probably needed because the accessor's return type is only forward-declared in IFachadaORVA. I am not adding a test-only wrapper that keeps the old names, because that would undo the point of splitting the interface.

The arguments stay the same: *id, LocalAtividadeRural::Brasil and the moved imovel. The behaviour under test should not change either: the declaration is built, FabricaORVA is released, and orvacli "copia" still has to return 0. The report, TXT export and form code are being migrated the same way, so this test just follows along. Its existing assertions should still hold and show that the grouping left behavior alone. Any other test helpers that call rural methods on the top-level facade still need a look.